The test that checks that emptying a folder stops at the first failure is skipped whenever the suite runs as root. Root ignores folder permissions, so a root CI run never checks it. Even as a normal user, the test only checks that the locked file survives. It does not check that the walk really stops: earlier entries removed, later ones left. The launch-failure test checks only the return value, not the "Launching:" log line. Both tests should run as root too and pin down this behaviour, so that regressions in cleanup order or launch logging get caught.

Today DeleteContentsStopsAtTheFirstFailure skips outright under geteuid() == 0. Otherwise it makes "tree/locked" 0500, expects FILE_delete_contents on "tree/" to return 0x30000005u, restores 0700, and checks that "tree/locked/x.txt" still exists. That proves one failure is reported. It does not prove that the walk stops there instead of carrying on, and it proves nothing at all when the suite runs as root.

To make the locked folder hold for root, I need a lock that permissions cannot express. The file system's immutable attribute on a directory stops anyone, root included, from unlinking its entries. I can set it with FS_IOC_GETFLAGS / FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. That needs fcntl.h, linux/fs.h and sys/ioctl.h. For a normal user the existing chmod 0500 stays the tool, since setting the immutable flag needs a privilege a normal user lacks.

I will wrap both ways in a small RAII holder for this file's anonymous namespace. It chooses chmod or the flag by euid, reports whether the lock took, releases explicitly, and releases again in its destructor. The destructor matters. If an expectation fails, or the test returns early, an immutable folder left behind would make the scratch folder's own cleanup fail and would leave debris. Release is idempotent through the held flag. Copying is deleted so two holders never undo the same lock. A skip remains, but only when no lock can be placed. That can happen with a file system that does not support the attribute, or a root that lacks the capability. The skip message should say that, not blame root.

To show that the walk stops, I add "tree/a.txt" before the locked folder and "tree/z.txt" after it. The test then expects a.txt gone and z.txt kept. This assumes FILE_delete_contents visits entries in name order. I still need to check how it lists the folder: if it uses raw directory order, the expectation would be flaky and the assumption must be made true in the code first. I release the lock before the existence checks so the later teardown can remove everything.

For LaunchFailureReturnsAndKeepsRunning I capture the log with files_test_log and pin the exact text. The line is written before the start, whatever the outcome, and without the log's usual line prefix. I pass the missing program with a trailing "/" to pin that one trailing separator is dropped, so the line reads "no-such-program with " followed by the empty argument and a newline. I change the second argument to "x y" so the argument appears verbatim, inner space included. Whether FILE_launch_and_quit already logs this way before attempting the start needs a look. If it logs only on success, or through the prefixed path, the code has to change along with the test.

The tests should therefore pin three things. First, the 0x30000005u result. Second, the state around the failure point, with entries before it deleted and entries after it untouched. Third, the exact launch log for both failure cases, with the shutdown hook still never called. The related launch death test elsewhere covers the success side, so here I keep to failures.